The lesson page has tabs for the picture, the steps and the practice. The core can already change the program, with switches that alter or drop some of its lines, a value of N, a table comparing programs, a hunt for a wrong N and a work chart, but the page never shows any of this. Learners cannot reach it. I want a fourth tab that sits beside the others and shows that part of the lesson in the core's own Bulgarian words. It has to be usable with a keyboard and a screen reader, just like the existing tabs.

Today the page is assembled from pieces. TabsHtml writes a tablist with three entries: picture, steps and practice. StepsHtml and PracticeHtml each write a hidden tabpanel. PageHtml fills the template's placeholders with these pieces and with the about text. Every visible word comes from the core's constants and goes through Escaped or Attribute. The static markup carries the fixed words, ids and data attributes, and the page's script fills in each state afterwards. The change part of the lesson already has its words in lessons/change.h and its state in lessons.change, and the script side is getting a changeChanged hook and a JSON dump of that state. What is missing is the tab and the panel's skeleton.

I'll keep the existing pattern and not let the script build the whole panel from JSON. The labels, headings, program names and button names are fixed words, so they belong in the server-built markup as they do for steps and practice. The JSON then carries only what moves: the typed N, the note, the switch states, each line's marks, the table rows, the hunt text and the chart words. To do this I add a "change" entry to the tab list, a function that writes the panel, a replacement for a @CHANGE@ placeholder, and the include of lessons/change.h.

The panel has a top and a bottom. The top holds the program with its N box and the two other programs. The N box reuses practice::kBoxLength for its maxlength and starts at 70. Its note span serves as its description. The program's lines come from steps::ProgramLines. Beside each line I put a checked checkbox for every part whose entry in kPartLines equals that line's 1-based number, and each checkbox carries its part index in data-part. I loop over every part for every line, so two switches on one line would both appear. The other two programs are named with kProgramNames[2] and [3], and their lines from kEverySideLines and kFormulaLines are joined with line breaks. These arrays now hold several short lines each, not one long line.

The bottom holds the table, the hunt and the chart. The table gets a column header from each of kTableHeadings, which now has four, and an empty tbody for the script to fill. The hunt gets a task paragraph and a guess box with the same maxlength. Its buttons come from kButtonNames, each with its index in data-change, and a polite live region reports the results. The chart is a figure whose div has role img, an aria-label of kWorkLabel, and a description in a visually hidden paragraph, plus a sentence paragraph.

There are edge cases. If a kPartLines entry pointed past the last program line, that switch would silently vanish, so a test should pin that the page has exactly kParts checkboxes and that each sits in the item for its line. The template itself still needs a look: it must contain @CHANGE@, or the panel never appears. The panel starts hidden like the others, and its id and aria-labelledby must match the id the tab loop derives from "change".

A test should check several things. There should be four tabs in order. The panel's ids should match the ids the script and the JSON rely on: change-count, change-lines, change-table, change-guess, change-said and change-chart. There should be one switch per part on the right line, four table headings and three hunt buttons. The other programs' lines should appear under their names, and the core's words should be escaped.